The P-VOP motion search picks each macroblock's mode (one vector, four vectors or intra) from estimated costs. That estimate can disagree with what the bitstream actually spends. We want an opt-in encoder mode that codes each candidate on trial and keeps the cheapest by real bit count. The trial counts must match exactly what the macroblock layer writer later emits for the VOP. The search must also leave the VOP's motion statistics and bit counters unchanged. Without both guarantees the decision is unreliable, and rate control is skewed by phantom bits.

Today MacroBlock_FindMotion_PMV settles a macroblock's mode from search costs, not from coded bits. The new decision changes that. It writes the one-vector mode word and forward vectors, codes the macroblock on trial, and stops early if that costs under 2 bits, meaning a not-coded skip. Otherwise it tries four vectors if they were searched, then intra. A later candidate wins only if it is strictly cheaper. In between it restores the row store, the column's intra QP entry, the DC predictor and the backed-up DCT and prediction blocks, so the winner's state is what remains. That amount of save-and-restore is easy to get subtly wrong, so the test has to pin the outcome down, not the mechanics.

The property I care about is equality. Suppose I take the search's chosen modes and replay the trial coder over every macroblock in raster order, starting from fresh stores. The sum should equal what Compress_WriteMacroBlocks returns after Compress_PredictVop and Compress_CodeTexture have run for the VOP. If the trial path drifted from the writer, every decision would rest on a wrong number. Comparing against the real writer is stronger than a hand-computed bit count, and it stays correct if VLC tables or header coding change. For the replay I zero the row store, one entry before the row through mbWidth+2 entries, and clear columnFlags. I pass nullptr for the DC and intra-QP stores with x of 0, because the trial coder's declaration says it finds position, stores and McSet group from the index and the Vop. I get the kernels from Motion_SelectKernels with the test's options.

The second property is that trials are side-effect free on VOP accounting. I seed mvSquareSum, mvComponentCount, src.headerBits and src.textureBits with odd sentinels before searching. I then expect them unchanged afterwards, since any leak would double count once the real writer runs.

The cases have to reach every branch. A still picture against an identical reference should make every first trial a 1-bit not-coded macroblock, which checks the early exit directly. A content where each 8x8 block moves its own way by up to a sample should produce at least one four-vector macroblock. A reference of pure noise around 128 should force at least one intra choice, exercising the restore path where intra wins. A half-pel pan, a quarter-pel pan with AC prediction, and additive noise cover fractional interpolation and busy texture. The quarter-pel flag must also reach Compress_PredictVop, so the writer predicts as the trials did. I use std::string comparisons on the case name to attach those extra expectations, and I clear forwardMotion before each search so one case cannot leak into the next.

Edge cases worth noting: the column index in the decision is derived from x minus 16, so the search side works with padded coordinates. The strict inequality means ties keep the earlier mode, which the raster replay reproduces naturally. The frame is 96 by 64 at qp 5, which is small but still has several rows, so top and top-right prediction matter.

Beyond the unit test, I want an end-to-end road that runs a QCIF-sized P sequence with sub-pel, four vectors and the bit-count option. That way decoded output is regression-checked alongside the other search roads. The test file needs string, BitStream, Compress and MacroBlockBits headers added.